If the file the web server has just checked is swapped for a FIFO before it is opened, `open_checked_file` hangs waiting for a writer that may never come. That ties up a server thread indefinitely. Such a swapped-in file should be refused at once, the same way a swapped-in symlink or anything that is not a regular file is refused.

Today `open_checked_file` walks to the parent directory within the roots and calls `openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then fstats the result and rejects anything that is not `S_ISREG`. The type check comes too late. Opening a FIFO for reading blocks inside `openat` until a writer appears, and a device node swapped in could hold the thread in much the same way. The way out is to open with `O_NONBLOCK`: a FIFO open for reading then returns at once, and the existing `S_ISREG` test rejects it. I'd rather not lstat first, because that only widens the gap between check and use. For a regular file I then clear `O_NONBLOCK` with `fcntl`, so callers keep the blocking reads they expect. If that `fcntl` fails, I close the descriptor and refuse the file rather than hand back a half-configured one.

The test should create a real file, check it through `confined_file`, replace it with a `mkfifo` node of the same name, and run `open_checked_file` on another thread via `std::async`. It should assert that the call returns within a generous bound and yields null. If the call does block, the test must not hang forever. Opening the FIFO `O_RDWR` from the test releases the blocked reader, so the future can still be collected and the failure reported.